A person list can contain a name or birth date the data file cannot store. It can get there by being read from a file, or in some other way. Saving such a list writes a file that does not load back with the same persons. Whatever is saved should load again cleanly and unchanged. A list that cannot be stored faithfully should not be written, and the user should be told why.

Today NameValidator keeps its own static storable() rule: no double quote, no CR or LF, and only Windows-1252 characters. validate() drops whatever fails that rule from the typed input. That covers typing in the editor, but the file side has no matching check. The reader can put quotes or line ends into a text, and the writer turns unmappable characters into '?'. So the editor and the file each have their own idea of what a text may hold, and they can drift apart.

I am moving the rule into PersonFile as holds(). The validator will call that, and the reader and the save path will use the same definition. That is better than copying storable() into the file code. The store checks the whole list before writing and refuses with a message that names the first offending person. Reading strips unholdable characters and marks the file unclean. The fuzzer can then assert checkHeld() on every list the reader returns, which replaces its own skip of "unwritable" lists. A test should show the validator still dropping a quote, CR, LF and a non-1252 character while keeping the cursor position. Cursor handling (keptBeforeCursor) in the validator is otherwise unchanged.